Numbers beyond the range of doubles, whether typed, read from a stored record or computed, can end up written as "inf" or "nan". Such text does not read back as the value that was shown, and normalising it again changes it. Every written number should stay a plain, stable number.

Today the fuzz harness in FuzzNumbers calls FormatFixed, NormalizeNumberText and MeterTextToDmText on the fuzzed text and throws the results away, so it only catches crashes. numval follows strtod and gives ±HUGE_VAL on overflow, and FormatFixed probably prints that as it is. StationMeterText had its own std::isfinite guard, but other callers had none. I want FormatFixed itself to write a value that is not finite as 0, as a non-number reads. Then the guard in StationMeterText goes away and every caller is covered at once, with no checks scattered around. The header comment on FormatFixed should say this.

In the fuzzer I keep all three results and check that none of them contains "inf" or "nan". I also check that normalising the normalised text with one decimal gives the same text back. The unit tests should cover typed "1e309", "-1e309", "inf" and "nan". They should also cover computed HUGE_VAL and NAN, meter-to-dm overflow such as "1e308", and the record list storing such a speed as 0.0 and reading it back unchanged.